TABSLIP.DEF, the memo file of the program whose file sits at the drive root, can only ever be found at the root of the drive holding the current directory. The launcher needs to point that program at a data folder of its choosing, such as a freshly made per-user one. The launcher should be able to name that folder. The calendar program's memo file must stay in the current directory.

Today memoFilePath picks the folder from the program's fileLocation. A DriveRoot program gets driveRoot(currentDirectory), and any other program gets the current directory itself. Nothing outside can redirect the DriveRoot case, so a launcher that prepares a data folder elsewhere cannot make the memo program use it. I will have the DriveRoot branch first read an environment variable. If it is set and non-empty, its value is resolved against the current directory with QDir::absoluteFilePath and then cleaned. That way a relative value like "../memos" lands beside the current directory rather than somewhere odd. If it is empty or unset, the old driveRoot behaviour stays. The non-DriveRoot branch does not change, so VeldorMemo keeps using the current directory whatever the variable says. I prefer an environment variable over a new parameter because the launcher starts the program as a separate process, and the variable passes through to it.

The data-driven test should pin down three rows: an absolute value, a relative value, and an empty value that falls back to the root (probably "/proc" for a start in "/proc/self/fd"). Each row also checks that the Veldor path stays "/proc/self/fd/TABSLIP.DEF". The test unsets the variable before its comparisons, so a failing row cannot leak the setting into later tests.